Every consumer call goes through the handle registry to look up its handle, and today all of those lookups share a single reader-writer lock. Lookups can share it with one another, but any open or close of an object takes it exclusively and stalls every lookup in the process, even lookups for unrelated objects. Threads driving different devices or streams should not wait on one another this way. The registry should keep its present ownership semantics while letting calls on different objects proceed independently.

Right now CHandleRegistry holds one std::shared_mutex guarding one unordered_map of live entries. Insert and Remove take it uniquely. Find takes it shared, checks the kind, and locks the weak reference. So lookups do run in parallel, but an Add or Remove on any object blocks every Find in the process, and all threads contend on the same lock word. Since every consumer call does a Find, that global point of contention is the problem.

I plan to split the registry into a fixed array of shards. Each shard has its own mutable shared_mutex and its own map, and the shard is picked from the handle's address. A fixed array keeps things simple. There is no resizing and no cross-shard operation, because Insert, Remove and Find each touch exactly one handle. I shift the address right by 6 before taking it modulo the shard count. The low bits of heap objects are mostly alignment zeros, and objects of this size sit at least a cache line apart, so the bits above that spread them better. I add a const overload of ShardOf that forwards to the non-const one, so Find stays const. Remove keeps its noexcept try/catch around the lock.

Edge cases: Find still returns nullptr early for a null handle before hashing. The kind check and the weak-to-shared promotion behave exactly as before, just per shard. The header needs <cstdint> for uintptr_t and <cstddef> for size_t, plus a comment update. Tests should pin down that a handle added then found returns the object, that a mismatched kind gives null, that find after remove gives null, and that many handles spread across shards all resolve correctly under concurrent add, find and remove.